plot refuses any result file whose needed columns sit beyond the 64th, failing every row with an error, even though wide tables are common. Those files should load normally. Reading large result files should also stay fast, since every row is parsed.

Today ResultTable::parse splits each line into a fixed array of 64 string_views, up to lastNeeded_ + 1 fields. It fails when a needed column is beyond the 64th, then indexes the array by gene_, pval_ and the other column numbers. A per-row std::vector would lift the limit but allocate on every line. Instead, open() will build roles_, a table sized lastNeeded_ + 1 that gives the role of each column, skipping columns set to -1. parse then walks the line once, storing each field where its role says. It still reports "fewer tab-separated fields" when the line ends before lastNeeded_, and it never reads past that column. Each column takes one role, so if two indexes ever coincide, the later entry (the p column) wins. That needs a look.

For speed, classifyP will try scanDouble first and return kValid at once for 0 < p ≤ 1. "NA", -1, 0 and out-of-range values should still classify as before, provided scanDouble rejects "NA", which I should confirm. ChromIndex moves to an unordered_map keyed by string_view, so names_ becomes a deque to keep its keys stable. Tests should cover a p column past 64, short lines, and each kind of p-value.